The model handling in this file is written in bare device-type numbers: 1, 2, 3, 5, 6, 8 and 11 in the channel-group switch, and checks like "devType == 6" for air density and flow or "devType == 11" for formaldehyde. Nobody can tell which logger a number means or why it is special without a lookup table, and the same numbers repeat across the parameter form, the emulator, byte swapping and the chart legend. Every model reference should read as either the model it is or the capability it stands for. What each model shows and records must not change.

Today this file picks behaviour with raw integers. channelGroups maps 1, 2 and 3 to two groups, 5, 8 and 11 to three, 6 to six and 0 to none. channelTablesFor swaps channel 2 to air density when devType is 6 and channel 7 to HCHO when it is 11. sampleTime applies cycle-recording catch-up and a time-zone shift only for type 2. channelValues skips dew point and computes air density for type 6. setupRecordColumns widens column 2 for type 6. None of this says which logger is meant, and the same numbers are spread over the form logic, the emulator's encodeSample and swapModelFields, effectiveRecordCount and legendEntries.

I want one vocabulary everywhere. Where a whole model is meant, such as the switch arms in channelGroups, I use named model constants: kQD310, kQD315 and kQD311 for 1 to 3, kQD313, kQD4000 and kQD520 for 5, 8 and 11, kQD4899 for 6 and kNoModel for 0. Where the code really asks about a capability, I use a predicate: isMultiChannelModel for the air-density and flow model, measuresHcho for formaldehyde, hasCycleRecording for the wrap-around logic. isSoundModel already exists and legendEntries uses it. A sibling file has its own private soundModel helper that I drop for the shared one. I prefer predicates over swapping every literal for a constant, because "devType == kQD4899" is still a magic test, while "isMultiChannelModel" says why the branch exists. It also means a future model gets the right behaviour when it is added to one predicate, not when someone finds every branch.

The care is in keeping behaviour exactly the same. Each predicate has to be true for exactly the types the old literal covered. In sampleTime I leave the time-zone shift as a model check against kQD315 and do not use hasTimeZoneField. In the emulator that predicate covers types 2, 7, 8 and 11, so using it here would start shifting timestamps for three more models. The cycle-recording base adjustment does move to hasCycleRecording, matching effectiveRecordCount so the two stay in step. In the parameter form, the pressure-unit group moves from an explicit {5, 6} list to a channelMask test for kChAirPressure. I need to confirm that mask is set for exactly those two types, or the group appears or vanishes for some model. measuresCo2 and measuresHcho must stay single-model, or the gas legend label and default alarm limits would change.

The other files already moving to the same names need to build against one shared header holding the constants and predicates. The emulator's attachDemoLogger, encodeSample and swapModelFields, the form's groupShown, defaultBlock and loadForm, and the legend code all have to agree on those definitions. Any remaining bare device-type literals probably still need a look.

Tests should fix the current outputs for every type from 0 to 11: channelGroups, channelTablesFor names and units for channels 2 and 7, setupRecordColumns widths, and sampleTime with and without cycle recording and a non-zero timeZoneMinutes. The time-zone shift must still apply only to type 2. A table test of each predicate against its intended set of types would catch a mapping slip directly.